On screens scaled above 100% (for example at 125%, 150% or 200%), the graph pictures look blurry. Everything in them is drawn at the picture's own size and then enlarged to fit the screen, so the axis numbers and other printed texts come out soft and blocky. We want the picture areas to look sharp on such screens, texts most of all. The layout must stay the same, and so must the picture that is copied or saved, which keeps its size in window pixels. On ordinary 100% screens nothing should change.

Quadro keeps one QImage, m_imagem, sized to the inner area inside the sunken border. Every drawing goes into it: dots on the fast path through m_pixels, dots in pintarPixel for a thicker stroke, and text in imprimir through a QPainter. paintEvent then draws that image at kBorda. Qt works in logical pixels, so when devicePixelRatioF() is above 1 it stretches this image to the device. Dots become blocks, which is acceptable, but glyphs rendered at the low size and then enlarged look noticeably worse than glyphs rasterised at full density.

My plan is to keep m_imagem as it is, because imagem() is what gets copied and saved and its size must stay the same. Next to it I keep a second image, m_ecra, at the screen's density, and paintEvent shows that one instead, through a new imagemNoEcra(). I rule out simply rendering m_imagem at a larger size, since that would change what is saved. I also rule out keeping a single hi-DPI image with a device pixel ratio and reading it back down, because dot plotting depends on exact pixel addressing in m_imagem. When the density is 1, m_ecra stays null and imagemNoEcra() returns m_imagem, so ordinary screens take the same path as today.

Every write into m_imagem therefore has to be mirrored. For pixels I add pintarNoEcra. The picture pixel px covers device pixels from floor(px·d) to floor((px+1)·d), clamped to the screen image's bounds. This tiles the screen image with no gaps at fractional ratios like 1.25, because each cell starts where the previous one ends. The function is called from pintarPixel inside the existing x bounds check, from pontoGeral after the raw write, and from the inline fast path in the header. For text I move the painter work into desenharTexto(destino, …) and call it on both images with the same baseline. I give m_ecra a matching device pixel ratio, so drawing in logical coordinates lands at the right place while the glyphs rasterise at full density. limpar fills m_ecra with the background as well.

The moment the density becomes known is an edge case. ajustarImagem resizes m_imagem, and afterwards prepararEcra reads devicePixelRatioF(), sizes m_ecra to ceil(size·d), and seeds it from m_imagem with FastTransformation. Anything drawn before that point is carried over enlarged, and everything drawn later is drawn at density. The window can also move to a screen with a different ratio, so paintEvent compares devicePixelRatioF() with the stored m_densidade and rebuilds the screen image when they differ. Earlier crisp text then becomes an enlargement of m_imagem, which I accept. When the ratio returns to 1, m_ecra is dropped again.

The extra fill and the per-pixel cost only happen when m_ecra exists. On the fast dot path the m_pinturaPendente logic is unchanged. The header comment should describe the second image.

A test should run under QT_SCALE_FACTOR values of 1.25, 1.5 and 2. It should check that devicePixelRatioF matches the factor, that the geometry and the 493×493 imagem() are unchanged, and that imagemNoEcra() is ceil(493·d) square. It should check that a plotted dot fills every device pixel of its cell. For a printed axis number, it should check that the screen region has ink and differs from the plain enlargement of imagem() exactly when the scale is not 1.